The best-quality GIF export has two problems. First, pictures with only a handful of flat colours, such as screen recordings and cartoons, still go through quantization and dithering. That adds error and noise where the frame could be stored exactly. Second, every frame is palettized, mapped and LZW-coded one after another on a single thread, so long exports are slow.

Frames whose colours fit the palette should come out pixel-exact, whether they use the first frame's palette, their own, or the global one. The expensive per-frame work should also be able to run ahead on several threads. The resulting file must be byte-identical to one written frame by frame.

Today TBestGifWriter::WriteFrame does everything for a frame in one call. It works out what changed against what a decoder shows, quantizes with libimagequant (dithered, at most 2^colorBits entries, one reserved for transparency on later frames), maybe tries the global table, and LZW-codes. Even a frame with a few dozen distinct colours gets a libimagequant palette and dithering. The result is not exact, and screen-like content visibly suffers. Also, because each call depends on the previous one's output, the export cannot overlap the heavy work of several frames.

For exactness I want the quantizer to first collect a frame's distinct opaque colours, each with its index in order of first appearance. It gives up once there are more than the palette allows. When they fit, that set becomes the palette, with no quantization and no dithering. The global-table check then has to compare something other than libimagequant's remap error, since a remap would no longer happen. Sampling a fixed number of pixels and measuring nearest-colour distance in each palette is cheaper, and it replaces the backoff that existed only because a trial remap was costly.

For speed, the clean split is by dependency. Deciding what changed depends on earlier frames. With a lossy LZW level it depends on what the decoder shows from earlier frames, so I need to compare against the source each pixel was last drawn from instead. That makes "what changed" computable without first coding the previous frame. That becomes Plan, run in frame order. The palette, mapping and LZW coding only need the planned frame itself, so Code can be static and thread-safe. WritePlanned appends in frame order and codes the frame itself if nobody has yet.

WriteFrame stays as a thin composition of the three steps, so both paths cannot drift apart. The first frame is coded inside Plan, since its palette is the global table later frames compare against. Threads coding later frames must only read that table, never wait on it.

The edge cases are these. A repeated picture must plan as an empty change and behave as before. The held final frame is written by calling WritePlanned again with the last frame's plan and delay -1. SetLossy now applies to frames planned from then on. In the frame writer, PlanAhead stores plans in a mutex-guarded map, Prepare pops and codes one off the export loop's thread, and WritePrepared falls back to WriteFrame when nothing was prepared. The frame writer header needs map, memory and mutex for that, and I still need to check how the export loop calls these hooks.

The tests should pin down two things. One: pictures whose bars, the two halves of those bars and a moving block all fit come out with zero RMSE for every frame. This should hold at 8 and at 4 bits, with colours = ((1 << bits) - 2) / 2 leaving a transparency slot. From picture 4 on, the picture switches to a new bar set, so the global palette cannot serve and a local palette is exercised too. Two: eight frames, including a repeat, planned in order, coded on threads in reverse order, written in order and then held with delay -1, must produce exactly the bytes that plain WriteFrame calls produce.